When the 3DS writer copies a texture next to the exported file, it opens whatever path it is given and writes straight into the destination. If the source is a directory, a device or a FIFO, or the destination is not a regular file, this can hang or misbehave. A failed or interrupted copy can also leave a partial file at the final name. The copy should refuse non-regular sources with a clear message. It should only ever produce a complete texture at the destination, with ordinary permissions.

Today KDuzWriter3DS::CopyTextureFile skips the copy when the destination already exists, which is sensible. Otherwise it fopens the source, fopens the destination with "wb", and streams 1024-byte blocks. On failure it removes the destination, because a partial copy would pass for the texture on the next write. That cleanup is the weak point. The destination is written in place, so a crash mid-copy still leaves a truncated file that the existence check will trust. Nothing checks that the source is a regular file, so a FIFO or device path is simply opened and read. Other writers, such as the OBJ material file, want the same copy semantics.

So I am moving the work into a shared KDuzWriter::CopyTextureFileTo. It stats the source and warns, without copying, when the source is not a regular file. It keeps the "Unable to locate" and "Error writing" messages. It delegates to duzplatform::CopyRegularFile, which writes to a temporary beside the target and renames it into place, refusing non-regular targets. This method then becomes a one-line call. Tests should cover these cases: a missing source, a directory source, an existing destination that is left alone, and a normal copy that is byte-identical and leaves no temporary file behind.